Every finding the tool reports counts as a problem unless it belongs to the distribution, so a user who has already looked at a finding and decided it is fine keeps seeing it flagged on every run. I want the user to be able to accept a report, so that findings it holds with the same members and the same contents no longer count as problems. A finding must come back as a problem as soon as any of those members' contents change.

Today a group_info keeps two masks over its findings: distribution, for the kinds of findings that are the distribution's, and problems, for the kinds of all the others. Nothing sits between the two. So a finding the user has reviewed still counts toward problems and probably decides the exit status. An accepted report should be matched by members and their contents, not by the finding's text alone. Otherwise, editing a file after it was accepted would leave the finding silently accepted. For that I give member_info a hash of its content. It is filled only for members that take part in findings, which keeps hashing cheap. Each finding gets an accepted flag, and the group gets an accepted mask alongside problems and distribution.

Several other places still need work, and I have to check each of them. Problems must be computed as excluding both the distribution's findings and the accepted ones. There has to be code to compute the hashes, to write an accepted report and read it back, and to print accepted findings in their own section. Tests should pin down three things. A finding listed in the report with unchanged contents lands in accepted and not in problems. Changing one member's bytes turns it back into a problem. A finding with a different member set is not matched.